The burst check's settle wait decides when things are quiet partly by reading the main form's game-starting state. The test should instead judge "settled" only by whether new games are still being built, so it stops depending on the form's internals.

WaitUntilSettled currently loops up to 60 times, sleeping a second each time with QTest::qWait. It keeps going while counter.Builds differs from the previous sample or while form.GameStarting is true. Reading that flag ties the helper to TFormMain's internals, and that state is probably changing or going away. The build counter already measures what the burst check cares about, so I drop the form parameter and the flag. The loop then ends after one full second with no new build, or at the 60-iteration cap. Because last starts at -1, the loop always waits at least once, so a burst that has just finished still gets a second to register its builds.

The edge case I accept is a game start that takes longer than a second before its build increments the counter. The wait could end a little early in that case. The check that follows only asserts counter.Builds > before, so a late extra build does not break it.

The single caller in main only needs to stop passing form. The check should still confirm that each key burst produces new builds, and its message reports the count.